The components list loads every matching row at once into the grid whenever a search or re-read happens. With a large catalogue this is slow and memory-heavy, and the screen waits on the whole query. The list should fetch rows in pages as the user scrolls, keeping the same order, columns, bold and alignment, and still surface read errors.

Right now ComponentsArea keeps a QStandardItemModel and a full QList<ComponentListRow> m_rows, and showRows builds a QStandardItem per cell from rows that ComponentService::listComponents returns in one SELECT component.* query ordered by the sort column and comp_id. Everything is materialised up front. I'd rather not bolt a LIMIT/OFFSET onto that, since offsets get slower the deeper you scroll and shift when rows change. Instead I'll page by keyset: the service gains a page read that resumes after the last row's sort value and id, so ComponentListRow carries a sortValue, and the query selects explicit columns read by position.

On the UI side the header switches to a ComponentListModel alias of RowListModel<ComponentListRow> from the shared paged model. It gets an id extractor and a cellData function for display text and bold font. Alignment moves into the column definitions set in applyLanguage, and the page size comes from a constant. m_rows and showRows go away. readFailed goes to showError. selectRow and rereadKeepingPosition probably need a look so they work against the model rather than the old list. A test should check that pages joined together equal listComponents for each sort index, including rows with equal sort values.